In the patches dialog, the progress label's text is fitted to one line only when the text is set. When the window is resized, the shown progress text stays fitted to the old width. It can be cut short on a wider window, or overflow on a narrower one. The progress line should always fit the label's current width.

Today SetProgress converts the text and hands it straight to ShowOneLine for the Label_Progress control. The one-line fitting happens once, at that moment. resizeEvent repositions every control in kPatchesWindowControls with setGeometry but never refits the label. The full text is also not kept anywhere, so after a resize I cannot recompute the line from what the label displays, because that is already the cut version. I will store the untruncated text in a member, progress_, which also needs declaring in the header. I will refit from it at the end of resizeEvent, after the geometries are set, so ShowOneLine sees the new width.

Refitting from the label's own text would compound the truncation, which is why I keep the original. Before any SetProgress call, progress_ is an empty QString, so an early resize just shows an empty line. ShowOneLine probably copes with that, but it is worth checking. A test should set a long progress text, shrink and then widen the dialog, and expect the label to show more text again after widening.